The rider state is kept in plain ints. Crash state, pose, stage, sink and flight phase, hop direction and the creature's phase are all ints, and so are the yes/no flags such as onBird, bigJump, camLocked, dying and birdCalled. Because of this, the autopilot and the tests compare against 1 and 0 and pass poses and stages around as bare numbers. Nothing stops a caller from mixing up a stage and a pose, or from giving a flag a stray value. I want these fields to carry their real meaning in their types so that such mistakes fail to compile. The autopilot's behaviour must not change.

Today Autopilot::decide gives up when crashState is not crashRiding or when onBird or bigJump equals 1. It also gives up when controlsLocked equals 1. In a crossing it calls cross only when camLocked equals 1. cross itself bails out when hopping equals 1. ride looks for a bird only if onBird equals 0 and the bird's used equals 0. Inside ride, the hit lambda takes the pose as an int, and it stores course::stageAtView in an int. All of this works only because every field is an int. The checks against "== 1" also quietly assume that a flag never holds any other nonzero value.

The shared header is turning CrashState, Pose, Stage and the sink, flight and creature phase enums into scoped enums, and it uses "using enum" so that the enumerator names like crashRiding and stageCrossing still read the same. The flags on Player become bool; dying, for example, becomes a bool. Once that happens, comparing a flag to 1 reads oddly or won't say what is meant, so I test the flag directly with p.onBird or !b.used. The hit lambda takes a Pose, and the stage local becomes a Stage, to match what the header now returns. Lane becomes a plain int constant because it is a count stepped by hops. That means "p.lane < laneFarBank" keeps working as it is. I considered keeping these as unscoped enums and only fixing the comparisons, but that would still allow silent int conversions. The point of the change is to stop them.

Other places must follow the same way. These include the rules-agreement test (kinds come from course::placedKinds, and values are printed through int() casts), the soak test's riding check, and probably course::hits and the PoseMachine signatures. Bird::used and controlsLocked need a look to confirm they become bool as well. If any of them stays an int that can hold 2, then the plain truthiness test would treat 2 as true where "== 1" did not. Tests should show that the autopilot and the course model still agree with the game frame for frame, and that the soak invariants hold.